In the statistics dialog, bar charts go wrong when two tallies have the same display text. This happens with ban reasons that look identical once the common lead is cut, for example "VIOLATION DETECTED -> (AIMBOT) #50001" and "(AIMBOT) #50001". The category axis keeps only one category per label, so the duplicate bar shifts every later count onto the wrong label, and the chart reports wrong numbers. Tallies that read the same should be combined into one bar showing their sum. Named charts should still list the largest count first, at the top.

Today barChart walks the tallies in the order it gets them. For a named chart it walks them in reverse, because a horizontal bar series puts its first bar at the bottom and the caller hands over tallies most-first. Each count goes into the QBarSet and each displayText(label) goes into a QStringList for the QBarCategoryAxis. The set and the axis are matched by position. When two tallies produce the same displayed text, the axis keeps that category once while the set keeps both values. From that point every value sits one slot off its label. The minimum height also uses tallies.size(), which overcounts the bars.

My fix is to merge by displayed text before building the chart. I map each label to a bar index in a QHash, add up counts in a vector of sums, and keep the labels in first-seen order. Merging upstream in the statistics code would not be enough. The collision comes from displayText, which is a presentation step, so the chart is the place that can see it. Merging can also break the most-first order the caller relies on: two reasons that each rank low can add up to the biggest bar. So for named charts I sort an index permutation ascending by sum, which puts the largest bar last and therefore on top. Ties go by descending first-seen index, so among equal sums the earlier tally ends up higher, as it did with the old reversal. Unnamed charts (months, years) keep their incoming order, because that order is chronological.

Edge cases: an empty tallies vector gives empty sums and an empty order, the same as before. Labels are indexed with a qsizetype cast. The bar count for the view's minimum height must now come from the shown list rather than from tallies, otherwise there are gaps.

A test should insert reasons that collapse to the same display text together with one distinct reason. It should read the category axis and bar set in pairs and check that each label carries its summed value: (AIMBOT) #50001 at 3 and (WALLHACK) #1 at 1. It should also check that the last category, the top bar, is the largest.